On mingw-w64, reading a long double from cell text beyond the exact fast path goes through double precision, so values lose precision or are misread. The reading should be exact on both systems, and numbers too large for long double, such as "1E5000", must still be rejected with the conversion message.

Right now `readWithLibrary` drops '+' signs, swaps the given separator for '.', and hands the buffer to `std::from_chars`. It throws `ConversionError::notFloat` on any error or leftover characters. That code is locale-free, but mingw-w64's libstdc++ implements the long double overload through double, so the slow path is only as exact as a double there. I'll switch to `std::strtold`, which is exact on both systems. The cost is that it honours the current locale, so the separator has to map to `localeconv()->decimal_point` instead of '.'. I'll keep the '+' in the buffer, since strtold reads a leading sign itself.

strtold reports errors differently. Overflow sets errno to ERANGE and returns an infinity, and that case should throw. Underflow also sets ERANGE but returns a finite value, so I'll only treat ERANGE plus `std::isinf` as failure. I'll still require that the whole buffer is consumed.

The rejection test should gain "1E5000" to pin the overflow case. "12.5" with a ',' separator is already in that test and must stay rejected, even though '.' is the C locale's point. Probably the earlier validation catches it before this path, but that still needs a look.